Today the program only ever runs as a console session or headless. Even on a desktop, starting it without options drops you into the console, and the graphical main window is never used. What's wanted is this: when a display is present, either an X server or a Wayland compositor, starting the program without options should open the main window. The explicit console and headless modes must keep working, including on machines with a display. Machines without a display should keep falling back to the console. Closing the main window, or choosing Exit from the tray menu, should end the program cleanly.

Right now main builds a plain QCoreApplication, parses the options, and starts one of two things. It runs the headless runner if --headless is given. Otherwise, including when no options are given at all, it runs a ConsoleSession. A QCoreApplication cannot host widgets, so the main window (app::TForm1) has no way to appear. To offer the window, the application object has to be a QApplication. But a QApplication needs a display, and constructing one on a display-less server would fail. So the choice between the two has to be made before any application object exists.

That creates an ordering problem. QCommandLineParser needs the application object before it can process anything. So I can't use the parser to learn whether --console or --headless was given. My plan is a small pre-scan of argv that matches those two options exactly, plus a check that DISPLAY or WAYLAND_DISPLAY is non-empty. The result decides whether to create a QApplication or a QCoreApplication, and I'll hold it in a std::unique_ptr<QCoreApplication> so the rest of main stays uniform. parser.process then takes the dereferenced pointer. The pre-scan only recognises the exact strings, which is probably fine for these two flags. I'll still keep the parser's own --console check in the window branch, so the parser remains the authority on which mode runs.

For the window branch, the default quit-on-last-window-closed behaviour is wrong. The main window can be hidden to the tray, and closing some other window last must not end the program. So I'll switch that behaviour off. Instead, I'll end the event loop explicitly on the window's Finished signal, which comes after it has closed and written its files, and on ExitChosen from the tray menu. The files option is passed into the window just as it is for the console session. The console path stays as the fallback, and I'll update the comments at the top of the file and on that path to say it applies when there is no display.

Tests should pin down a few things. Running with --console or --headless while DISPLAY is set must still create a QCoreApplication and run the chosen mode. With no display variables set and no options, the program must run the console. The window path needs a display, so it is probably best covered by a manual run or an offscreen platform.